When a nested property bag inside an object stream fails to load, the error gives an offset counted from the start of the nested bytes and not from the file. That makes the position hard to find in the file. It also comes out as error 601, but at the top level the same damage is 602. Nested damage should report 602, with offsets counted from the start of the outermost Stream the read was given.

Today LoaderReason takes only the nested bytes, so its "truncated at offset N" counts from where those bytes begin. PrepareNested and ReadElementObject note a damaged stream and then still call CreateObjectByClassName with an empty class name. That failure, not the load failure, sets the error, which is why the number is 601. ArrayReader's Variant decoding also reports through LoaderReason and has the same offset problem.

I plan to give LoaderReason an optional outermost span. The offset can then be rebased when the bytes lie inside it, probably through BagReader::LoadFailure with a base. ObjectReader stores the Stream in ReadObjectStream and passes it to the ArrayReader too. When nothing loaded, created starts as NotAStream and class creation is skipped. The span defaults to empty, so callers that do not pass it keep their present output, and bytes outside the span should fall back to a base of zero. The test should pin error 602, the property path, and an offset equal to where the nested bytes start in the stream plus their truncated size.